The kWanted table of texture paths and expected sizes has a lot of "(begin)" and "(end)" comment pairs in it: effects, endlevel, i17-draw, demohelp, shield, levels and fullgame. They look like fences for some process, but nothing needs them any more, and two of the ranges overlap. They make the table harder to read and give the wrong idea that some tool depends on them. Please remove these markers so the table is a plain list of entries. Keep the two comments that explain real facts about the assets: the shield gems are cut to the shield's outlines, and each artefact comes whole and in sixteen pieces.

kWanted is a flat array of Wanted entries, each a relative path plus a width and height. The entries run through fish, effects, board, help, particles, shield, tips and artefacts. Comment pairs like "// effects (begin)" and "// effects (end)" are scattered through it. They nest. "i17-draw (begin)" opens before squares.png and closes after firefly.png, and "demohelp" sits inside that span. "levels (begin)" and "fullgame (begin)" open one after the other, and "fullgame (end)" closes before "levels (end)". The compiler ignores all of them. Their only job would be as anchors for some outside script or for a person's memory of how the table was put together.

The real need is readability. Someone adding or checking a texture size has to read past markers that say nothing about the data. The markers also suggest the ranges matter, which invites someone to keep them up to date for no reason. Some of them also carry useful notes after a colon. "shield (begin): the gems are cut to the shield's outlines." explains why the gem sizes are irregular numbers like 158 by 84. "levels (begin): each artefact whole and in sixteen pieces." explains the art*_full plus art*_1 to art*_16 pattern. Those facts are worth keeping.

So I will delete every begin/end marker. I will rewrite the two useful ones as plain sentences in the same places: "The gems are cut to the shield's outlines." above the Shield entries, and "Each artefact whole and in sixteen pieces." above the tips and artefacts. The artefact note now sits directly above the stage_tip entries rather than the artefacts, exactly where the old levels marker was. That is slightly odd, but moving it is a separate choice, and I will leave the order alone. I will not regroup entries by directory or add new section headings. Neither would change any behaviour, and both would turn a comment-only cleanup into a harder review. Every Wanted entry, with its path, width and height, stays the same and in the same order, so whatever walks the array, probably by index or range-for near Load, sees the same sequence.

The one risk is something outside this file that searches the source text for these marker strings. A script might cut out the "effects" or "shield" span, or a build step might select subsets by the "fullgame" or "demohelp" tags. Before I remove them I need to grep the project, including build files and tooling, for "(begin)" and for names like "i17-draw" and "demohelp". If anything still uses them, it has to change along with the table, or the markers stay.

Nothing else in the C++ should need to change. The array initializer still ends with the entry for art7_16 followed by "};", and the trailing commas are untouched. The code should compile exactly as before, with no change to the array's size or contents.

For testing, the existing check that loads each kWanted entry through Load and compares the PNG size with the expected width and height should pass without changes. If there is a test that counts entries or asserts specific indices, it should give the same results. Beyond that, a build plus the grep for leftover marker users is enough to confirm the cleanup changed no behaviour.